Two gaps in stock totals and value search need closing, with tests to keep them closed. A category total, and the total over all categories, must add amounts as numbers with a fraction. A sum past the 64-bit integer range must come out as a large approximate value and must not wrap around. A sum that is not a finite number must be reported as an error and never written as an amount. Searching a field must ignore letter case in every script, including accented Latin, Greek and Cyrillic. A word that differs only by an accent must still not match.

I need to pin down how `getTotalForCurrentCat` and `StockTotal::totalAllCategories` add the amount column, and what `formatAmount` does with the result. The totals probably go through an integer path somewhere, since the first case I want is two rows of 9223372036854775807 and 1. Summed as 64-bit integers that wraps negative. Summed as doubles it gives about 9.22e18, which `formatAmount` should render as "9.22337203685478e+18". The second case is two rows of 1e308. In doubles that overflows to infinity, and writing "inf" as an amount would be wrong. `formatAmount` should throw `KvlError` for it. That covers both the per-category value and the walked total across all categories.

For the test, I can write a new "Big/Sums.mdb" into the data folder with `shop::runSql` and `shop::table`. Because it sits inside the same tree, the all-category walk picks it up alongside the existing fixtures. The walk should still skip exactly ".mdb" and "junk.mdb", so the new file must not land in the skipped list. In the finite case the walked total should equal the category sum plus 1450, the amount the other fixtures already contribute. I compare `walk.total()` to `sum.toDouble() + 1450` with `QCOMPARE`, which compares doubles fuzzily, not exactly. At 9.22e18 adding 1450 is below the precision of a double, so the comparison passes whether or not both sides round the same way. That makes the check a test that the walk does not wrap, not a direct test of the rounding. In the infinite case both the category value and the walked total must make `formatAmount` throw.

For search, `ValueSearch` probably folds case in a way that only covers ASCII. It may lower-case at the byte level or rely on the database's own comparison. Either way "CRÈME BRÛLÉE TORCH" would miss "Crème brûlée torch", and "БОЛТ" would miss "Болт". The fix should use full Unicode case folding on both sides, not accent stripping. Accent stripping would wrongly make "Creme" match "Crème", and I want a row that states that non-match outright.

Each search case inserts one row into a "Torches" table in "Kitchen/Tools.mdb". The stored Particulars text goes into the SQL as UTF-8, so the test also checks that non-ASCII text survives the round trip. The test then runs `searchEachDB` with the typed text on that one database and expects exactly one row when they should match and none otherwise. The Greek row goes from a capital to lower case, the reverse of the others, so folding must work in both directions.